Three string-resource id definitions for predicted disk failure and a lost volume member use padded, column-aligned spacing. The rest of the ids around them appear to use a single space between name and value. They should match that spacing so the header reads consistently and stays easy to diff.

The ids IDS_STATE_FAILURE_PREDICTED_NOTE (1270), IDS_STATE_FAILURE_PREDICTED_DETAIL (1271) and IDS_VOLUME_MEMBER_LOST (1272) are defined with runs of spaces so their values line up in a column. The neighbouring definitions probably follow a single-space form, and if so this block is the odd one out. Re-aligning the whole header to a column would touch many unrelated lines and churn history, so the smaller fix is to collapse the padding in these three lines to one space.

The names and numeric values stay exactly as they are, and so does the comment above them, so nothing that includes this header, such as resource scripts or code using these ids, has to change. There is no behaviour to test. A rebuild of the resources and code that reference these ids is enough to confirm that nothing was renamed or renumbered by accident.